Intake's user choices, counter text and status signals sit on Domain, not on intake. Domain only wraps intake to apply the stored choices and relay the results. So the collection coordinator cannot hand each fetched listing straight to intake. It has to go through Domain, or intake would ignore the choices. I want intake to own the user's filter choices, the shown counter and the refusal status line, and to be the thing every fetched listing is handed to. Domain then only assembles the parts, and windowless programs can use intake directly.

Today Domain keeps m_refuseWithoutPhone, m_refuseWithoutWebsite, m_rule and m_counterText. Its own addRowToTable probably builds an IntakeView from those fields, calls RecordIntake::addRowToTable, and then emits counterChanged and statusChanged itself. RecordIntake is a plain class that takes the view by reference. Because of this, the per-listing state lives one layer above the gate that uses it. Anything that wants to feed listings, such as the fetch coordinator, has to know about Domain.

I'll make RecordIntake a QObject that holds an IntakeView of choices and the counter text. It gets setChoices and a convenience addRowToTable that starts from the stored choices and the current counter and runs the existing gate. It then calls setCounterText, which emits counterChanged only when the text really changes. It emits statusChanged only when a status line was written, so a kept listing leaves the line alone. listingIntake returns a callable the coordinator can hold, mapping a PlaceRecord's title, phone, website, address and label into addRowToTable. Domain loses its wrappers, signals and fields, and gains an intake() accessor. I'm not making Domain forward signals, because that would keep the duplication I want gone.

The main window's connections and calls to setIntakeChoices, counterText and the signals must move to domain.intake(). Whatever restores or clears the counter probably needs to call the intake's setCounterText now, and that needs a look. A test should feed listings through listingIntake, switch choices between calls, and check three things: only real counter steps are emitted, only refusals produce status lines, and the store and grid reflect the kept rows.